If I paste a block of text whose first paragraph holds a line break into the middle or end of a centred paragraph, the lines after the break can keep the pasted block's paragraph style. The paragraph the paste began in then ends up with mixed styles. Reading the document back normalises those lines, so the saved stream does not reload to the same bytes and the layout shifts. This also happens inside a table cell being edited in place.

Every line that joins a paragraph should take that paragraph's style, in the document and in cells. A saved document should then read back unchanged.

InsertStream in TRPEditRPData merges the inserted text into the item before it when CanMerge allows. It then fixes up list markers and restores one style per paragraph. That fix-up looks only at the paragraph around caretItem, the place where the insertion ends. It calls SetParaRangeWithUndo from GetFirstParaItem up to LastItemOfParaPart with that paragraph's style. When the stream's first paragraph contains a line break, its first piece merges into the host paragraph. The lines after the break still carry the stream's style. They sit in the paragraph the insertion began in, which is not the one caretItem ends in, so nothing normalises them. A reload does normalise them, and that is why the stream stops reading back to the byte.

My fix records the index of the first inserted item before the merge and decrements it along with caretItem when the merge with the previous item happens. The same normalisation then runs for both positions. If both land in the same paragraph, the second pass just reapplies the same style, which is harmless, and it goes through the undo path like the first. I considered rewriting styles during parsing instead. That would duplicate the paragraph logic the edit path already has.

Tests should cover both settings. In the editor, insert a block into a centred paragraph and check that the item dump gives "y" the host's p1 while "z"/"w" keep p3. The saved RPF should reload identically and the layout dumps should match. Undo should restore the starting stream. For the in-place cell editor, paste into a centred cell line and close the editor. The cell should hold the line break centred, and a fresh editor loading the saved stream should reproduce both the bytes and the cell's items.